Garvin has no drawing yet. His basic states, moves and move effect layers are not drawn. His intro also needs an overlay: one effect layer drawn over the intro picture. The shared effect-layer drawing can only draw all three layers together, and it skips the after-image pass entirely. That overlay belongs to the basic-state picture, so it must appear in every pass, after-images included. It should be drawn the same way the ordinary effect layers are: additive, with the offset mirrored, and the blend mode reset afterwards.

Today DrawEffectLayers does all the work in one loop. It returns early when afterImagePass is 1 or when the player index is out of range. Otherwise, for each of the kEffectLayerCount layers, it fetches the cell and skips it if the sprite is negative. It also skips the cell if GetImageSize fails. Then it places the rect with OffsetFacing::kMirrored, sets additive blend at StrengthOf(...), draws with DrawStageImageAlt, and resets the blend to none. No caller can draw a single layer, and no caller can draw outside the non-after-image passes. Garvin's intro overlay, layer 0 of kGarvinIntroOverlayRow, needs exactly both of those.

I'm moving the per-layer body into DrawEffectLayer(player, layer, row, column, strength). It keeps the player bounds check, and the per-layer `continue`s become `return`s. It does not check the after-image pass. DrawEffectLayers keeps only the afterImagePass == 1 guard and loops over the layers calling the new function. Its player check now happens inside each call, which gives the same result. I'm not adding a flag to DrawEffectLayers to skip the pass check, because that would blur its documented contract. A separate single-layer entry point that states "every pass" is plainer. The header comment records that distinction. The layer index isn't range-checked here; I assume FighterEffectLayer handles an invalid layer, and I should look at it to be sure.

Elsewhere, Garvin needs GarvinDraw, GarvinDrawMove and GarvinDrawMoveEffects, plus the draw role entry and the new tables. Tests should pin three things. First, DrawEffectLayers still draws nothing in after-image pass 1 and draws layer 0 first otherwise. Second, DrawEffectLayer draws in pass 1 too. Third, the blend mode is none afterwards. A negative sprite or a failed image-size lookup should leave the blend state untouched.